When another user holds a lock on the data, the program blocks with no sign of what is happening and no way out. It should show the operator that it is waiting on someone else's lock and let them give up the wait without changing anything. That hook has to be active for as long as a program context lives and be undone afterwards.

Today ContextoPrograma's constructor installs its data, session and replication states, plus the UI interaction when one is given. The destructor puts back whatever each install returned. The database engines are gaining a way to wait on locks in steps and ask a process-wide hook whether to keep going. MotorSqlite checks `esperaBloqueo()` and MotorOdbc uses `TramoEspera`. `InteraccionQt` gains `esperaOcupada` and `cerrarEsperaOcupada`, which give a cancellable dialog. Nothing installs that hook yet, so the engines fall back to the old silent wait. I will add an `espera_` member and install it through `ado::establecerEsperaBloqueo` in the initializer list. I keep the previous hook and restore it in the destructor alongside the other states, so nested or successive contexts don't leak into each other. The header needs the new members.

I also want a scoped helper, `ContextoPrograma::EnUso`, that makes a given context's data, session and replication states current and restores the earlier ones on exit. This is probably for code that holds more than one context and must briefly act under another. It deliberately leaves the lock-wait hook and the interaction as they are. Tests should pin that the hook is installed while a context lives and restored after it, and that EnUso swaps the three states and restores them in reverse order.